The helper that resets the search arrays after a search that could not finish, ForgetSearch, sits among the settling helpers at the top of the file, far from the shortest-path entry point that relies on it. It should sit just before Graph::FindShortestPath so the reset logic can be read next to its use. Its behaviour and internal linkage must stay the same.

Today ForgetSearch lives in the first anonymous namespace, right after Settle and before KeepSearchResults and SettleSearch. It splits the vertices into blocks with BlockCount and ShareOut. For each vertex v in a block it clears settled[v], sets previous[v] to -1 and sets points[v].distance to -1.0, then clears the queue. Nothing wrong happens at run time. The only cost is that a reader of Graph::FindShortestPath has to jump to the top of the file to see what an abandoned search rolls back. I think FindShortestPath is its only caller, so I'll open a second anonymous namespace just above that function and move the helper there unchanged. That keeps internal linkage and keeps the definition ahead of its use.

I could leave the helper where it is and add a comment, or move FindShortestPath higher up. Both would break the present order, in which the public functions follow their own helpers. Before moving it I still need to check that KeepSearchResults and SettleSearch do not call ForgetSearch, since that would stop compiling once the definition sits below them. ShareOut, BlockCount, BlockBegin and BlockEnd must still be visible at the new spot; they are probably declared near the top or in a header. Since behaviour does not change, the existing tests are enough. They should show that after an unfinished search, the next search starts from cleared settled, previous and distance arrays and an empty queue.